The source files are laid out inconsistently. Some one-line functions sit on a single line and others are expanded. Some long initialisers and calls wrap at a narrower width than the rest of the code. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, the DirectDraw7Id GUID initialiser is wrapped across two lines with its byte array aligned under the opening brace. Window() is written as a one-line function body. Across the project, short functions, wrapped initialisers and long argument lists are handled differently from file to file. That suggests the formatter settings drifted or were applied only partly. The fix is to settle on one style and reformat everything in the same pass. Short functions always get expanded to a braced body on their own lines. Lines are joined wherever they fit the wider width.

Here that means the GUID initialiser becomes a single line, and Window() gets a normal multi-line body. Behaviour must not change at all. The GUID values, the constants and what Window() returns all stay exactly as they are. Nothing in this file needs a test. Building on each platform is probably enough to confirm nothing changed. Running the formatter in check mode would keep the tree from drifting again.